When Vesk takes over the clipboard from an application that is quitting, the saved copy can offer the same bytes under several target names. Each target currently holds its own copy, which multiplies memory for large text or images. Targets with identical content should share one buffer.

Right now X11SelectionOwner::take accepts pairs of target name and Bytes. It clears offer_, then for each pair resolves the atom with connection_.atom and wraps a fresh copy in make_shared before recording the time and claiming ownership. offer_ already stores shared_ptr<const Bytes>, so sharing is possible underneath. The copy happens only at this entry point. The hand-over code probably ends up with one buffer behind several text names, such as UTF8_STRING, STRING and text/plain, and it has no way to pass that buffer in without copying it again.

I'll add a second take that accepts a vector of name and shared_ptr pairs, declared as an alias in the header. The existing overload will wrap each buffer once and delegate to it, so atom lookup, timing and ownership stay in one body. A test should check that two targets given the same pointer both serve identical bytes and keep that single pointer, and that the old overload behaves as before.